On Windows, and especially under a loaded Wine, starting the run driver sometimes fails for no lasting reason. The output then says nothing, and the run looks empty or hangs. A passing failure should not spoil a run. When the driver truly cannot start, the output should say so and give the error.

Right now the Windows branch calls CreateProcessW once and ignores what it returns. It then closes the write end of the pipe and clears the environment variables it set. If the call fails, process_ stays unset and buffer_ gets nothing, so whoever reads the output sees silence and has no clue why. Under Wine this failure is occasional and goes away on a retry. So I'll make up to three attempts, waiting 500 ms before each retry. If all three fail, I'll put "cannot start the run driver: error" and the GetLastError code into buffer_, so the reason shows up where the output is expected. I read GetLastError straight after the final failed call, before CloseHandle can overwrite it. The cleanup of handles and environment after the loop stays as it is.

The sleep needs thread and chrono headers, so the includes need a look. I also need to check that whatever waits on process_ copes with a process that never started, probably by not waiting on an empty handle. It is hard to test this without making CreateProcessW fail. A test could point the command at a missing program and check that the message lands in the output.